Training a map from data that has a label column (for example `--label Species` on the iris data) gives no record of which labels landed on which nodes. Because of that, the mapping tool cannot say what class a new row probably belongs to. Users want the trained map to keep, for each node, how many training rows of each label it won. That lets a later mapping run with `--predict` report a predicted label and its share. It should work on an ordinary single-process training run, and the map file should carry the label names.

At present, Train reads the training rows with ReadTrainingRows into a TRowMatrix and the column names. It trains, then writes the map with WriteMap(map->Stream(), grid, rows.Columns(), weights, records). Nothing about labels reaches `records`, even though TMapRecords now appears to carry `labels` and `counts` entries of node, label and count. The reader side expects them, and its Predictions function works out a majority label per node from `records.counts`. So the training side has to produce those counts.

My plan is to pass a TRowLabels to ReadTrainingRows, filling it only when `processes == 1`. In one process every row sits in `rows`, so the counts can be taken locally. Splitting rows across processes would also need a gather of the per-node counts, and I'm leaving that out for now. With several processes `labels.names` stays empty and nothing gets counted. After training, if `labels.names` is non-empty, a new CountLabels runs a best-node search over the final `weights`. It uses TPartialBestNodeSearch with the same thread count and sees the rows as trained on, scaled values included. I could reuse the trainer's internal search instead, but a separate search over the finished weights is simpler. It also matches what the mapper does later.

The search wants a presence mask, because rows may hold NaN for missing values. So I build `present` from `std::isnan` block by block. Blocks are 4096 rows, which keeps the mask buffer bounded rather than sized to the whole matrix. The last block is cut to `rows.Rows() - first`. A row with no label (label < 0), or one for which the search finds no node (best < 0, probably a row with nothing present), is skipped. The counts gather in a `std::map` keyed by (node, label). That gives records in sorted node-then-label order, which keeps the file deterministic. The reader's tie rule ("the label seen first") then means the lowest label index, and that is consistent.

This needs `<map>` and `<utility>`, and the search header. ReadTrainingRows needs a new optional labels parameter, and TRowLabels needs `names` and per-row `rows`. WriteMap and the map reader must write and read the label block, and the mapper gets its `--predict` option. The exact option handling for `--label` in training still needs a look in the options code.

A test should train on the iris data with `--label Species` on a 6x6 grid. It should check that the labels come back as setosa, versicolor and virginica, and that the counts sum to 150, so every labelled row is counted exactly once. Mapping with `--predict` should then be right on most rows. A map trained without labels should make `--predict` fail with a clear message. A hand-built map should pin down ties and the nearest-labelled-node fallback.